Today a release manifest can offer only one kind of delta per file: a zstd frame that uses the old file as its prefix, or no prefix for files new since that release. For some files a bsdiff-style difference delta comes out much smaller, but the manifest has no way to say that a delta is of that kind. Without it the publisher cannot ship it and the updater cannot apply it. I want the manifest to name each delta's kind. The old format must keep reading exactly as before, and a manifest must write back out unchanged.

The header describes a manifest line format in which each "file" line is followed by "delta" lines. Each delta line carries a base digest (or "-" for a file new since that release), an offset, a size, a digest and a file under "deltas/". ManifestDelta has from_nothing, base, offset, size and digest, and assumes every delta is a zstd frame with the old file as its prefix. Since nothing records the kind, another delta format cannot be expressed.

I will add a DeltaKind enum with zstd_frame and difference, and put a kind field on ManifestDelta that defaults to zstd_frame. Existing manifests and existing code that builds deltas then keep their meaning. For the text, I prefer a distinct first word, "difference", with the same fields as "delta". A trailing tag or flag is the other choice, but it would make "delta ... name" ambiguous, because the file name is read as the rest of the line. A leading word keeps the old lines exactly as they are and lets the parser dispatch on the first word. I'll also document the rule the parser already enforces: at most one delta per base.

There are edge cases. A difference delta always needs a base, so "difference -" must be refused; from_nothing should be true only for a zstd frame. Two deltas from the same base, even of different kinds, must still be rejected, because the existing one-per-base check covers both. The kind word must match case exactly. Formatting has to write the right word back so that a manifest round-trips byte for byte. The comment above DELTA_MAX_FILE_BYTES now speaks of "zstd delta" lines specifically.

Other places change with this. The parser and formatter learn the new word. DeltaJob carries the kind so that apply_deltas can route to a new difference applier. The publisher can choose the smaller of the two encodings. The fuzz check should assert that from_nothing implies zstd_frame. Tests should cover "difference -" failing, a duplicate base across kinds failing, the capitalised "Difference" failing, and a manifest mixing both kinds parsing with the right kinds and bases and formatting back to identical text.